The "put header info" command in the main window is never enabled, because the window does not know whether a device is actually connected. The rule that decides it is always told "not connected". The window should keep one record of the device link that holds the chosen USB port, whether the port is open and whether the device is connected. That record should drive the command, so users can send header info once a device is attached.

Right now MainWindow keeps a PortChoice member, port_. At construction it reads UsbPort from the "Option" section of the ini, opens the port when the value is above zero, and passes port_ to OptionsDialog. There is also a loose public int, firmware_version, on the class. In UpdateActions the PutHdrInfoAction state comes from PutHdrInfoEnabled, but the first argument is hard-coded to false. So the action stays disabled whatever the link is doing, because the window has no connection flag it could pass.

My plan is to swap port_ for a LinkState link_ from core/link/link_state.h. LinkState holds UsbPort and PortOpen like before and adds Connected, which I pass to PutHdrInfoEnabled. I could add a separate bool next to port_, but then link facts would sit in several loose places again, alongside firmware_version. I remove that field and expose link() by mutable reference, so the link timer code and tests can update the state directly. The read-only port_choice() accessor goes away.

OptionsDialog now takes link_ where it took port_. Its constructor probably has to accept a LinkState, and that needs checking. Any caller of port_choice() or firmware_version also needs a look. A test should confirm that PutHdrInfoAction stays disabled while Connected is false and becomes enabled once link().Connected is true, given header data and selections that otherwise allow it. It should also confirm that a UsbPort of 0 opens no port.